While a desktop inference job waits for the shared OpenRouter cloud line, the caller has no way to see that the job is waiting. Today the caller only gets the queued and begun updates and then engine progress, so a wait on the cloud line looks like the job has stalled. The caller should get an update when the job starts waiting for the cloud line and another when the wait ends. Other reasons a job may pause, such as a busy computer, must not produce these updates.

The job machinery already passes a cancellation token to the engine, and the token carries pause holders. The test engine, GatedEngine, records whether the token started paused and then reports progress. Nothing checks how a pause from a particular holder reaches the caller. I want the OpenRouter line holder to show up in the stream of updates as a pair: waiting, then no longer waiting. A pause that a busy computer places on the token is probably internal, and I don't want it showing up as noise in the caller's updates. So the update stream should respond to the openRouterLine holder only.

To pin this down I am giving GatedEngine a waitsForCloudLine flag. When the flag is set, the engine pauses the token for openRouterLine and then for busyComputer, and resumes them in the same order. All of this happens before it reports its first progress. The interleaving matters. The busy-computer pause starts while the line pause is still held, and it is still held after the line pause is released. So the test checks that a busy-computer hold that begins during the cloud wait and outlasts it adds no update of its own and does not stretch the cloud wait.

The new test runs ungated and expects a successful result. It expects exactly these updates, in this order: queued, begun, OpenRouterLine{true}, OpenRouterLine{false}, then the engine's progress of 1 of 2. The job code needs a look to see where pauses become updates. It has to watch the token's holders, report only openRouterLine changes, and send them in order with the engine's progress.